When the data ends with a group still open, the checker looks for missing required nodes in no group at all, so an unclosed group that lacks a required node passes silently. At the end of the data, the innermost open group should be checked. The rule text in kRules should say exactly that.

The rule text in kRules currently says a required node is checked when its group's end-of-group entry arrives, and checked for Root at the end of the data, but only if every group was closed by then. A group left open at the end of the data is not checked, and neither is Root. So a truncated input with an unclosed group can miss required nodes with no report. I want the end of the data to act like an implicit close of the innermost open group. That group gets the same required-node check, naming the lowest missing ID as before. When every group is closed, the innermost open group is Root, so the old behaviour for Root falls out as a special case.

I check only the innermost group, not every open group. The rules also say the first violation ends the check, so checking outer groups would mostly go unreported anyway. The text says outright that outer groups, Root included, are not checked. The code that runs the end-of-data check probably needs to change to match, and that still needs a look.

Tests should cover four cases:
- Data ending inside a nested group that lacks a required node, where that group should be reported.
- An outer group missing a required node, which stays silent.
- Root missing a node with all groups closed, which is still reported.
- A required group that has a begin-of-group entry but nothing inside it, which still counts as present.